Writing an account, an expense or an expense line as a comma-separated list is slower than it should be. Every field becomes its own string, all are collected in an array, joined at the end, and the result is a fresh text that the caller then copies into whatever it is building. Documents with many lines pay this cost on every save. Writing should append straight into a text the caller already holds, and an appending form of each writer should exist. The output must stay identical character for character, including the quoting of commas and double quotes, so that existing files read back unchanged.

Today `TListeEcrite` pushes every field into an `ArrayString FChamps`. Integers go through `QString::number`, booleans become "-1" or "0", amounts go through `ConvertirMontantEnTexte` and reals through `ConvertirReelEnTexte`. `EnTexte` then hands the array to `ConvertirTableauEnTexte` with `Virgule`. That join calls the anonymous `AjouterChamp`, which quotes a field holding the separator or a double quote, and it does so on a copy of the field with its quotes doubled. `EcrireListeCompte`, `EcrireListeDepense` and `EcrireListeLigneFrais` each return that new text.

The cost comes from allocation, not from the logic. Each field costs a heap string and each quoted field costs another. The array grows, the join builds a third buffer, and the caller probably copies the returned list into a larger line. A document of many expense lines repeats all of this per line. The way out is to never build the intermediate pieces.

I will give `TListeEcrite` a reference to the caller's `QString` and a flag for the first field. Each field appends a comma unless it is the first, then appends itself, quoted in place. For that I will turn `AjouterChamp` into a public `AjouterChampSepare` that takes a `QStringView`. It scans once to the first separator or quote, and in the common case it appends the view whole. Otherwise it writes the opening quote, copies runs up to and including each quote, doubles that quote, and closes.

Numbers should be formed without a heap string. I will use formatters that probably fill a small buffer and expose a view, and I will check that the amount and real formatters, which take the separator, give exactly what the old conversions gave. Rather than reserving inside the old array path, I will keep `ConvertirTableauEnTexte` for its other callers, switch it to the new helper, and give it a reserve sized from the fields. `ConvertirLignesEnTexte` moves to the helper too. The old returning writers stay as thin wrappers over new overloads that take a `QString&`, so their current callers do not change.

Some edge cases need care:
- An empty field appends nothing but still gets its comma.
- The first-field flag belongs to the writer, not to the target text. Appending to a non-empty text therefore adds no leading comma, and any separator before the list is the caller's job.
- The scan stops at the first separator or quote, so no quote can lie before the point where doubling starts.
- A field of only quotes, and a quote in the last position, must both come out right.

A test should pin down that both forms give output equal, character for character, to the former result for each of the three records. It should use fields with commas, quotes, empty texts, negative numbers, amounts, reals and both boolean values. The appending overload must leave an existing prefix untouched, and `LireListe*` must read every written list back to the same record.